The benchmark programs each carry their own copy of the same thread CPU-time helper, ThreadMs. That helper reads the calling thread's processor time in milliseconds. The copies can drift apart, and each new benchmark adds another one. Benchmarks should instead share a single definition, so their timings are measured the same way everywhere.

This benchmark defines ThreadMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as a double. At least one other benchmark has a character-for-character duplicate, differing only by a comment. That comment explains the point of the clock: other programs on the machine do not count. I want one copy in a small shared header, ThreadClock.h, inside an OstrinBench namespace. Each benchmark then pulls the name in with a using declaration. That way the call sites stay as they are, and the function does not need to move out of each file's anonymous namespace, which would risk clashing names.

The helper's behaviour must not change, or earlier timing numbers stop being comparable. So the header keeps the same clock and the same arithmetic. The comment about thread-only CPU time should go in the header too. The <unistd.h> include here stays, and whatever else still uses <ctime> should probably be checked. No test pins this down. Building both benchmarks and checking that the figures look the same as before is enough.